During a multi-connection download that also computes a digest, connections can race far ahead of the point the digest has reached. Completed bytes are also written back as soon as they form a run. Downloads should stay close to the digest, write-back should wait briefly, and the file's header comment should describe both.

Today the header says each connection takes the next piece in file order and idle connections share the work of slow or stalled ones. Nothing limits how far ahead of the digest they get. The digest consumes bytes strictly in order, so one slow piece leaves everything downloaded past it waiting, probably in memory or to be read back later. I want the planning in piece_plan.h and piece_queue.h to hand out no piece starting beyond a fixed read-ahead window past the digest position, and only when a digest is being computed. Without one, nothing changes. Work-sharing still happens, but only inside the window. Write-back in write_back.h should hold a completed run until it is a few seconds old, probably so neighbouring runs merge and the digest can read them before they go to disk.

The comment needs to record both rules. The open-ended "bytes=0-" piece has one connection, so the window does not apply to it. Tests should check three things: no piece starts outside the window while a digest runs, stealing from a stalled connection stays inside it, and a run is not flushed before its age threshold.